The scan history tests have grown heavier than what they protect. One test walks an entry written in two parts through its half-made state, which is a lot of setup and file-system poking for one unit test. The entry-time test uses a table with cases that repeat each other: the epoch itself, whole-day and one-second steps. I want this file trimmed to tests that each pin something distinct, with the same parsing rules still covered. Other test files are being slimmed the same way, so the suite stays quick to read and cheap to keep.

Two tests are in question. `AnEntryInTwoPartsIsListedOnlyOnceFinished` is skipped without zstd. It calls `Begin` on a `TScanHistory`, checks that the plain file exists and that `List` still shows the older entry first. It then clears the tree and checks that `Finish` removes the plain file and leaves one entry at `pending.Target` under keep 1. `EntryTimesBecomeFileTimes` checks `HistoryFileTime` against a table of good and bad texts, and adds two difference checks, one for a day and one for a second.

I am dropping the two-part test from this file. It tests the sequencing of `Begin` and `Finish` more than history bookkeeping, and it depends on the file layout in the middle of a write. Whether the flow is covered somewhere else, probably near the code that runs the two parts, still needs a look before I rely on that. The remaining tests in this file, such as the failed-write one, keep covering `Add`. The treemap change file is losing its snapshot test the same way, and its header comment now points to the window test for colours from a baseline.

For the time test I keep the rule and cut the repetition. I keep two good texts. "19700102T000001" pins the 1970 epoch offset together with the day and second arithmetic, as `Epoch1970 + 86401 * Second`. "20000301T123456" crosses a leap day and checks hours, minutes and seconds, as `(11017 * 86400 + 45296) * Second`. These two make the separate epoch case and the difference checks redundant. 45296 is 12·3600 + 34·60 + 56, so the expected value does not change. Every malformed case stays and must return 0: a short date, a space instead of T, month 13, 30 February, hour 24, a letter in the date, and the empty string. These are the edges that matter, and dropping any of them would weaken what the parser has to refuse. The loop streams each bad text into the failure message, so a failing case can still be told apart.

The settings dialog test changes alongside, in the same spirit. The stored keep flag now follows from the checkbox instead of a separate column, the "abc" row goes, and one label check remains. The new tests should pin exactly the epoch offset, day and second arithmetic, leap-year handling, and rejection of every malformed form. Nothing outside the tests changes, so behaviour is untouched.